In the menu-building code, the anonymous-namespace struct that describes one menu entry or separator is called `Spec`. The name is vague and says nothing about what the struct holds. It should get a name that clearly marks it as a menu entry definition, with behaviour left exactly as it is.

Right now `Spec` is a small aggregate inside an anonymous namespace. It holds a section name (nullptr means a separator), a key, a command id, a shortcut and a `checkable` flag. `BuildMenu` takes an initializer_list of these and turns each one into a `MenuItem`, collecting shortcuts along the way. The `kSep` constant is a `Spec` with a null section and key, a zero command and an empty shortcut, and it stands for a separator. "Spec" could mean almost anything here, and the parameter name `specs` carries the same vagueness. Since the type describes one entry of a menu, I'll rename it to `EntryDef` and the parameter to `defs`.

This is a plain rename with no change to the field layout or behaviour. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Inside this file I still need to update the loop variable type in `BuildMenu`, the `kSep` declaration, and probably any later code in the file that spells the type out. Brace-initialised entries passed to `BuildMenu` don't name the type, so they should compile untouched. No new test is needed. The existing menu tests, or a build, are enough to confirm that the menus come out the same.